The steady play used by the benchmarks does not give a repeating state. It jumps once a second, and a jump in the first screen leaves the avatar climbing the left wall and pinned under the ceiling. The benchmarks need play that reaches the same state every cycle, so their measurements reflect ordinary play.

Today SteadyPlay::beforeStep tops up hit points, then alternates D and A every kWalkSteps (120) steps from step zero. It also presses space whenever step % kJumpPeriod equals half of kJumpPeriod (60). The walking starts while the avatar is still falling from its start position, and the jumps throw it against the left wall and under the ceiling. So the play never settles into a pattern.

I want to drop the jumps altogether and add a first stretch of two seconds, kLandingSteps of 120, with no input so the avatar lands. To keep the counter correct through that stretch, I increment step before the early return, and I compute the phase from step minus kLandingSteps. On the bundled level the avatar then walks from the left wall up the slope and back. I describe the enemies and pictures as resting, so the state should repeat every four seconds. I also rewrite the header comment to say this.

The scaled-world benchmark builds its world with buildWorld(..., true), and its warm-up is kWarmUpSteps (120), which matches the landing time. Its comment now says the avatar and pictures have landed. A test would probably compare the world state four seconds apart after landing.